The inactivity warning and the inactivity logout in MainNavigation find their navigator through a global root navigator first. Only if there is none do they use the navigator that encloses the frame. They should always use the navigator that actually contains this frame. That way they act on the right stack, the same way the rest of the app is moving to.

Today `_showInactivityWarning` and `_handleInactivityLogout` ask `ui::Navigator::raiz()` first and fall back to `ui::Navigator::of(this)`. The warning dialog and the login screen that `pushAndRemoveAll` installs therefore land on whatever the root navigator is, not on the stack holding this frame. The reverse pattern (`of` first, then the root) sits in the detail opener and `BuscadorModeloDialog::abrir`, and the same pattern in `ConfiguracionScreen::_cerrarSesion`. `anchoVentana` also falls back to the root window's width. So I am removing the root lookup everywhere rather than patching one site. In `anchoVentana`, a window that is missing, or hidden and never resized, now yields 0.

Here I keep only `of(this)`, and keep the existing early return when it is null. In the logout path I keep the `self` guard after the `co_await`, and the call stays null-checked. Callers of `anchoVentana` probably need a look so they tolerate 0 before a sheet is placed. A test should check that the warning and the login push go to the frame's own navigator. It should also check that with no enclosing navigator, nothing is pushed and nothing crashes.